The shared test helpers describe subtitle input with a small struct named `EntrySpec`, and helper parameters, loop variables and locals carry the same "spec" wording. That name suggests a specification or an expected result. In fact each value is just one row of input data: a start time, a duration and a text. That makes the tests harder to read next to assertions that really are expectations. I want the type and all its uses across the test suite renamed to say plainly that they are rows of entry data. No test behaviour should change.

Today the testing namespace has a plain aggregate, `EntrySpec`, holding an unsigned `timestamp`, a signed `duration` and a `text` that defaults to "text". `makeEntries` turns a vector of these into an `EntryList` the way a parser would. It copies the text without a terminator into a fresh block, passes a null block when the text is empty, and sets the size field, timestamp and duration on each `MediaChunk` it gets from the allocator. The test container's `load`, `Harness::stream` and the shared `xyz` fixture all take or hold vectors of this type. The trouble is only the word. "Spec" reads like an expectation, but these values are inputs, one per entry. I'll call the type `EntryRow` and rename the `specs` and `spec` parameters and variables to `rows` and `row`.

I'm keeping this a pure rename and not reshaping the helper. The field names `timestamp`, `duration` and `text` already match what `makeEntries` writes onto each chunk, so they stay. The aggregate stays brace-initialisable, so every literal such as `{1000, 2000, "X"}` or `{2000, 1}` keeps compiling and still picks up the default text. I'm leaving `makeEntries`, `load`, `stream` and `xyz` with their names. They describe what they do, and renaming them would spread the change further for no gain. Once the parameter is renamed, the test container's `load` declaration fits differently on its lines, so I'll rewrap it.

Every user has to move along with the header. That means the MicroDVD test's loaded container, whose own `load` takes a vector and calls `makeEntries`. It means the timeline property tests, where `randomSpecs` should become `randomRows` and `linearSeek` and `linearKeyTime` take the new type. It also covers the container sort cases and the threading test's `manyEntries`. Lambdas that name the type explicitly, such as the `byStart` comparator, need the new name. The ones using `auto` parameters need nothing. I'll search the whole test tree for the old name and for leftover `specs` locals, so no file keeps stale wording or fails to compile.

Nothing about behaviour changes, so no new test is called for. The existing suite is the check. Each test has to compile against the renamed type and pass exactly as before. That includes the randomised timeline comparisons, the sort-order cases, the thread race test and everything that loads `xyz`. Entries built from empty text should still arrive with a null block and size zero.